A player's name with a line break, tab or other control character in it shows up in the players list as a broken or multi-line cell. Every list cell should stay on one line, with any such character shown as a blank, so rows keep their shape and stay readable.

Right now ListView is a QTreeWidget that uses the default delegate. A cell's text is drawn as it is, so a line break, another control character, or a Unicode line or paragraph separator in a name breaks the row or leaves odd gaps. Names can contain such characters if they are pasted or set by the program. I will fix this at display time with a small QStyledItemDelegate set in the ListView constructor. It overrides displayText and turns every control character, plus QChar::LineSeparator and QChar::ParagraphSeparator, into a space. The item data is left alone, so any code that reads an item's text still gets the real name.

For the test I reuse isControlCharacter from text_box.h. The name validator now uses the same test, so both places agree on what counts as a control character. Replacing each such character with a space keeps the string the same length. A test should put a name containing "\n" or U+2028 into lstPlayers and check that the delegate's displayText has only spaces in those places while the item's text is unchanged.